A conversation client can now send its own folder, and relative PICTURE names in its later commands are looked for there. When such a picture is missing, though, the error list names the file as VURNA looked for it, with the client's folder in front. The user never wrote that folder, so the message shows a path they do not recognise. For a conversation, the missing-picture message should name the file exactly as the command wrote it. Reports read from a file should keep naming the full path that was looked for, as they do today.

Today PVW_command passes picture_folder down through apply to picture. picture builds the full name with picture_in_folder, and the folder sits in front of a relative piece 1. It checks picture_file_exists on that name. On failure it builds missing_file_message from trim_blanks(name), so the message carries the folder whenever one is put in front. That suits a report file, whose folder comes from where the file lives. It does not suit a client's folder. F_PRINT::PVW_command now passes the client folder through, so a missing picture would show a prefix the user never typed.

I don't want to strip the folder back off the looked-up name, because picture_in_folder may also change a name that is already absolute. I also don't want the message to depend on whether the folder is empty. The simpler choice is an explicit bool, name_as_written, carried alongside the folder through PVW_command, apply and picture. When it is set, the message uses trim_blanks(p.piece[0]), which is piece 1 exactly as the command gave it. The file test and RPT_picture still use the folder-prefixed path, so the picture is still found and stored with its folder. In the header the new parameter defaults to false, so existing callers such as the report-file path keep today's message without edits. The conversation caller in F_PRINT passes true, and I also need to update the header comment.

A test should cover two cases for a missing relative picture. In a conversation with a folder sent, the error names only the written name. From a report file with a folder, the message still shows folder plus name. Blanks around piece 1 should be trimmed in both. A present picture should still be stored with the folder in front.